When a struct is decoded, each instance pays to borrow a holder and pass the instance's address as "this", even when every member is read plain and never uses it. For structs made only of plain fields, which are common and decoded often, this is wasted work on a hot path. Only structs that have a member that actually needs "this" should pay for setting it up.

Today TranslateStruct builds a LentHolder before the member loop and calls PassAddressAs(instance, index, "this"). On failure it sets kThisFail at pos, marks located as failed and returns false. Inside the loop, members that ReadPlain handles skip straight on and never touch the holder. Only IntegrateMember or TranslateMember use holder.get(). So for an all-plain struct the lend and the address pass are pure overhead, and a "this" failure can even fail a struct that never needed it.

I'll make the holder a std::optional<LentHolder> and emplace it the first time a member falls through ReadPlain. The same null check and PassAddressAs call run then, with the same error path. After that it stays in place for the rest of the struct, so later members share one lend, as they do now. Keeping the holder at function scope, not making it per member, keeps that sharing. LentHolder needs to be constructible in place from *this, which emplace covers, and <optional> has to be included. One thing changes in behaviour: a kThisFail now appears only after the plain members before the first non-plain one have already been read. Tests should check that an all-plain struct decodes without ever lending a holder, that a mixed struct lends once, and that a forced PassAddressAs failure still reports kThisFail and marks located as failed.